Each track tile builds its own head glow: the small radial-gradient image drawn where the ring's arc ends. When many tiles change state at once, as with Play All or Stop All, every tile rebuilds the same glow for the same colour and size at the same moment. A radial gradient costs far more per pixel than a copy, so a grid of tiles pays for that gradient many times over in a single frame. Tiles that show the same colour, radius and scale should draw the glow once between them. The pixels on screen must not change.

Right now paintHeadGlow keeps one juce::Image per TrackControlComponent, together with the colour, radius and scale it was made for. It rebuilds the image whenever one of those differs from what the tile drew last. The image is an ARGB square whose side is about twice the physical radius. The gradient runs from alpha 0x57 at the centre, through 0x24 at 0.45, to zero at the radius. It is then copied onto the nearest physical pixel under an inverse scale transform. That per-tile cache helps only while a tile stays in one state. The expensive case is a transport command that moves every tile to a new state colour together. Each tile then misses its own cache and renders an identical gradient, so the work grows with the number of tiles when it should grow with the number of distinct looks.

The fix is to move the cache out of the component and share it. I'll put a free function, headGlowImage, in the file's anonymous namespace. It holds a static vector of entries keyed by ARGB value, radius and scale, each with its image. On a hit it rotates the entry to the front and returns the image. On a miss it renders the gradient exactly as today, inserts the result at the front, and drops the last entry once there are more than 24. juce::Image is reference-counted, so returning it by value is just a handle copy. paintHeadGlow then asks for the image and keeps its pixel-snapping draw unchanged. The three key fields and the image member come out of the header.

I'm choosing a small most-recently-used vector over a map because only a handful of state colours and one or two radii are in use at a time. A linear scan over a couple of dozen entries is cheap, and rotating on a hit keeps the common colours near the front. A map keyed on floats would need a comparator and gives no eviction order. An unbounded cache is also out, because a change of display scale or of tile size would otherwise pile up images forever. This matches the least-recently-used scheme that drawComboBox already uses for selector faces through std::rotate, which keeps the code base consistent.

On the edge cases: the key compares radius and scale with exact float equality, the same as the old member check. Values that differ only by rounding therefore make new entries, but the limit caps the cost. The colour is keyed by getARGB, so two colours with the same ARGB value share one image, which is correct. The side is clamped to at least 1, as before, so a zero radius still gives a valid image. The static vector is touched only from paint code, which runs on the message thread, so it needs no locking. Its images are released at static destruction; that is probably fine, but I want to check it doesn't trip JUCE's leak detector at shutdown.

Besides the header member removal, the file needs algorithm for find_if and rotate, and vector for the container.

A test should paint a tile, or two tiles in the same state, and compare the pixels under the glow with a directly rendered gradient at scale 1 and at scale 2. That pins down that sharing changes nothing visible. It should also cycle through more than 24 combinations of colour, radius and scale, then return to an early one, and confirm the result is still drawn correctly after that entry has been evicted and rebuilt.